When a program is run to completion through runProgram, the result reports only its exit code and its stdout and stderr text. There is no way to see how much memory the program used. We want the result to also report the program's peak resident memory, so that callers can check or log memory use.

runProgram polls the child with waitpid and WNOHANG until the guard deadline passes, sleeping 20 ms between tries. Once the child is reaped, status holds the exit information and nothing else is collected. The kernel already tracks the child's largest resident set size. I can get it at reaping time by switching to wait4, which takes the same pid, status and WNOHANG arguments and also fills an rusage. That is better than sampling memory from outside while the program runs, because sampling would miss short spikes. It also keeps the rusage tied to this one pid, which a broader getrusage of all children would not. I need to include sys/resource.h for rusage.

I am adding peakMemoryKb to Finished with a default of 0 and copying ru_maxrss into it only when wait4 actually reaps the child. A program killed at the guard deadline therefore reports 0 unless the later reaping path is also changed, and that path still needs a look. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the field name is probably only right on Linux. A test should run a program that allocates and touches a known amount of memory. It should then check that peakMemoryKb is at least roughly that amount and is nonzero for a normal exit.